Each source file that handles Python dates takes the datetime module's C interface on its own, lazily and at the point of use. That repeats the same import in several places and can fail in the middle of a value conversion. The interface should be taken once, when the module's datetime binding is first made, and shared by every file that needs it.

Today the text-cast code and the value conversion code both include <datetime.h> and run PyDateTime_IMPORT themselves whenever PyDateTimeAPI is null. Since <datetime.h> probably gives each file its own static PyDateTimeAPI, each file imports the capsule separately, in the middle of a conversion. TPythonDateTime_CAPI already imports the datetime module to look up its date, datetime, time, timedelta, tzinfo and timezone types, so that is the natural place to import the capsule as well. I keep the pointer in one file-scope variable, gDateTimeInterface, behind DateTimeInterface(). The new shared header should probably map PyDateTimeAPI onto that accessor, so the existing macros such as PyDate_FromDate keep working unchanged.

The pointer is set only if it is still null, and that happens under the interpreter lock. If PyCapsule_Import fails, I release the module reference and return with the Python error still set. The per-use imports go away. DateTimeApi now raises ImportError when the interface is missing, instead of importing it late. Tests should cover date, time and datetime conversions in both directions and the text casts.